The orange-stripes card back is lit from the wrong place. Its sheen is a round highlight sitting high on the left that fades to shade toward the far corner, so it reads as a spotlight and not as light from above. Other backs shade from top to bottom. The stripes should look lit from the top, with the lower part of the card in shade, to match them. Separately, the glow around the magenta streaks should look tighter and stronger: fewer, brighter halo passes in place of a wide, faint outer haze.

Right now `PaintStripes` opens its own `SmoothPainter` on the card, translates to `kCardCentre`, rotates by `kStripeAngle` and fills the repeating stripe bands. That painter closes when the function returns. `PaintOrangeStripes` then calls `ShadeRound` at {20, 24} with radius 90, which blends a radial white-to-clear-to-black ramp straight into the pixels. A radial ramp can't give even light from the top edge. What I want is a full-card linear fill using `CardHighToLow`, the same helper the sky and the toy frog use. Its stops are white at 0.3 at the top, clear by 0.45, and black at 0.25 at the bottom.

That fill needs a `QPainter`, so I'll have `PaintOrangeStripes` own one `SmoothPainter` and pass it into `PaintStripes`, rather than opening a second painter on the same image. The catch is that `PaintStripes` leaves the painter translated and rotated. A `fillRect(kCardArea, ...)` drawn afterwards would land tilted and offset, and parts of the card would go unshaded. So `PaintStripes` should wrap its work in `save()` and `restore()`, which hands the painter back untouched for any later caller as well.

For the streaks, `kGlowLayers` goes from three layers to two. The outer layer is 3.5 wide at 0.4, and the white core is 0.6 wide at 0.8. This drops the faint 4.0 / 0.18 haze and gives one firmer halo, with one fewer stroke per streak. A render check should confirm that the top rows of the orange card are lighter than the bottom, that the shading covers every corner with no rotated gaps, and that the stripes themselves stay at the same angle.